Drawing a long polyline on a grid costs more per vertex than it should, and most lines are drawn this way. In the segment walk, the device rectangle and the linear map are reached through references, and the per-block visitor holds its state behind a pointer. So the compiler keeps that state in memory and reloads it after each vertex, around every store the walk or its sink makes. I want the loop to keep this state in registers, with exactly the same segments, clipping and label placement as today, on linear and log10 axes alike.

ForEachSegment walks a decorated line through Map.ForEachBlock. For each block it maps every point with Core.DeviceX and Core.DeviceY. It tests both ends against the device frame with Clipping::OutCode. Runs that start inside, once no label is pending and a point inside has a position, go to Sink.InsideRun, and other segments are trivially rejected, clipped with ClipLine and fitted with FitToPaintRange, or handed to Sink.Draw. The label is drawn at the first drawn segment's clipped start. Core is a const reference into Map, and Device is the caller's const reference. The callback is a lambda defined inline at the call and capturing everything by reference.

I think the trouble is aliasing and inlining, not arithmetic. Core and Device are reached through references, and the walk stores to iPrevX and iPrevY and calls into the sink. So the compiler cannot prove those stores leave the rectangle and the map coefficients untouched. Every OutCode after a vertex reloads the four edges, and every DeviceX reloads its coefficients. On top of that, if ForEachBlock or the lambda stays out of line, the captures are reached through the closure pointer and live in memory. iPrevX, iPrevY and bLabelPending then round-trip through the stack on each iteration.

The fix I want is local copies of Map.Core and of the frame, taken once at the top. Nothing the walk stores can reach them, so they can sit in registers. I rename the parameter to Frame and keep the name Device for the copy, so the body reads as before. The lambda gets a name, walk, and is marked always_inline, and ForEachBlock gets the same attribute so the whole call collapses into ForEachSegment. I considered restrict qualifiers on the references, but those are a promise the compiler may or may not exploit. Copies make the fact plain and cost two small struct copies per line. Hand-writing the linear and log cases instead of going through ForEachBlock would duplicate the mapping logic that ForEachBlock exists to keep in one place.

The same concern shows up nearby. Building the map in the linear grid currently checks for log10 axes inline. So a purely linear conversion saves registers around possible log10 calls, and the map may not be seen as linear where it is used. I want the log branch moved out of line, leaving the linear map built where it is used, and MapToDevice routed the same way. The four-row step in the inside run should also be unrolled regardless of what else the surrounding loop keeps in registers, since those rows are the bulk of a line.

Behaviour must not move. The copies are taken before the loop, so a frame with its left or top edge equal to Numeric::c_iInvalidDevice still makes bInsideHasPosition false and sends every segment that is not trivially rejected through ClipLine. Lines of fewer than two points still return early. The first point of the first block still seeds iPrevX and iPrevY, and later blocks still continue from the previous block's last point, since those variables are still captured by reference. The label still goes at LabelAt as clipping left it, before FitToPaintRange.

Tests should pin the output down, not the speed. The segments a recording sink receives should be identical for lines on linear and log10 axes. That includes lines that cross values at or below zero on a log axis, lines that start outside and enter, lines that span block boundaries, and a frame whose edges are the failure value. The vector paths should still match the scalar map, including on a rectangle beyond the 32-bit conversion. The label position of a clipped first segment is worth checking explicitly.